The recording scanner's tests check only fixed fixtures and that stepwise scanning agrees with a one-pass scan. Nothing checks the scanner's chunk results against an independent statement of the rules. If the scanner and its own incremental path share a bug, both agree and the tests pass. I want randomized tests that compare every chunk's result, kind, channel, next offset, length, data and the mdat size against a simple byte-by-byte reference. The check should run whole and with the valid end advancing, at both large and small capacities. The fuzzer should apply the same check.

Today the test file compares the scanner against itself. StepwiseValidEndMatchesOnePass scans a fixture at one valid end and at growing valid ends, then asserts the descriptions and data match. That catches disagreements between the incremental and one-pass paths. It cannot catch a rule that is wrong in both. The fuzzer harness has the same limit: ScanAll runs the whole file and then a spread of valid ends, with no outside reference. What is missing is an oracle. I will write a plain, slow model of the rules in a shared header, scantest::ModelScan, returning a tModelScan with chunks and nMdatSize. Both the gtest file and the fuzzer can include it.

A hand-written fixture per rule does not scale, so I want random recordings. Uniform random bytes almost never form markers. Instead I will stitch files together from a table of interesting pieces: "mdat" and "moov", NAL start codes with a few header bytes, the DAT00/SHO00/GPS00 tags, zero runs, single and long 0xFF runs, digit strings including sign, space and trailing-letter forms, an MP3-like frame header, and some plain filler. One piece in three is instead a run of a random byte, and sometimes a long 0x55 tail is added so lengths cross capacity. A fixed-seed LCG keeps failures reproducible. The round number and byte size go into SCOPED_TRACE.

For each file I run capacities of 1 << 16 and 16, each with step 0 and one random small step. I assert nFinal is RECSCAN_END and that the chunk count and nMdatSize equal the model's. Per chunk I compare nResult, nKind, nChannel and nNext exactly. For nLength I compare against the model length clipped to the capacity, since the scanner truncates at capacity and the model does not.

The data comparison has one subtlety. The scanner hands back audio data where the first chunk that RecScanPatchMp3Info accepts has been rewritten. So I build the expected bytes from the file at the model's offset and clipped length. On audio chunks I apply RecScanPatchMp3Info while no patch has happened yet, and clear the pending flag once it returns true. Only the first successful patch is applied. I am inferring that the scanner patches once per scan. If the scanner actually patches differently, the test will say so, and that needs a look.

The fuzzer also needs the mdat size, so ScanAll gets an optional out pointer filled from scanner.GetMdatSize() when the end result arrives. After the whole-file scan, the fuzzer checks that the result count is one more than the model's chunk count, since the model has no end entry. It then checks that nMdatSize matches, the last result is RECSCAN_END, and each chunk's fields agree with the model, with length clipped to capacity. Any mismatch traps, matching how it already handles a scan that never ends. The fuzzer compares fields only, not data, which keeps it cheap. The gtest covers the data and the patching.